The Master Volume command, reached from the menu or by clicking its status bar panel, tries to open the desktop's volume control, pavucontrol. When that program is missing or cannot be started, nothing happens at all, and the command and the panel seem dead. The user should be told, in an information message, that no volume control could be started and that pavucontrol (PulseAudio Volume Control) needs installing. When the program is present it should simply start, with no message. A test should cover both outcomes.

Today CmdMasterVolume takes the window off the top and calls platform::startProgram("pavucontrol"). It ignores the result, and the comment says outright that a missing program is not reported. The check is only needed here. From the new use, startProgram seems to return whether the program started. I still need to look at its declaration and confirm it returns a bool that is false when the program isn't on PATH. Then the fix is small: when it returns false, show an MsgBox with vbInformation | vbOKOnly and this wording: "No volume control could be started: install pavucontrol (PulseAudio Volume Control)." I'll keep it to one message, with no fallback to other mixers. Naming one concrete package gives the user a clear next step.

The test should exercise both paths through the real lookup, not a mock. I'll build a temporary folder holding only an executable shell script named pavucontrol, which writes a mark file when it runs. I point PATH at that folder alone and trigger the status bar panel with cStatusBar1_PanelClick(4). The program starts in its own process, so the test polls for the mark with a QDeadlineTimer rather than checking once. It also asserts that no message box was shown.

Next I delete the script and send "Master Volume" as a command, which also proves the menu route reaches the same handler. I restore PATH before the last two assertions, so a failure can't leave the environment broken for later tests. The scripted message boxes should then hold exactly the one prompt, and its icon should be vbInformation. The new test needs QDir, QDeadlineTimer and QThread included.